When a conversion has to put the original back and another program reached the converted copy after the swap, the copy is meant to be kept beside the original as "NAME.converted". Today, for a while after the names are swapped back, the copy exists only under the temporary's name. If the process dies in that gap, a later run can take the copy for a leftover and remove it, along with anything the other program wrote. The copy must survive whatever ends the process, and a copy nobody reached must still leave no extra file behind.

Today PutBack calls SwapBack and then, only if CopyReached says another program got to the copy, calls KeepCopy. KeepCopy renames the temporary to "NAME.converted" with KeepAs, trying "-2" and upward on EEXIST while n stays below 1000, and falls back to Abandon. Between SwapBack and that rename, the copy's only name is the temporary's. A program held in its open by the copy's lease carries on to the copy however this process ends. If we are killed at that point, a later run's leftover sweep sees a temporary-pattern file with one link and removes it, taking that program's writes with it.

So the copy has to get a name of its own before the swap back, not after. I want a hard link rather than a rename: after the exchange the temporary's name is what SwapBack works with, so it has to stay where it is. A second link also means the file has two names, and the leftover sweep never takes such a file. The new AtomicFile::LinkAs gives that second name and fails with EEXIST when the name is taken. I fold the existing naming loop into NameCopy, which takes the operation as a function, so LinkAs before the swap and KeepAs after it share the same name search. KeepCopy goes away.

Several cases need care. If the swap back fails, another program moved the copy, so the copy is that program's and the extra name we gave must go. If the copy was not reached, the extra name must go too. In both cases I call Unlink, and Unlink removes the name only while it still leads to the temporary, so a file someone else put there is left alone. I work out `reached` once, only when `back` is true, and use it both for that cleanup and for the outcome. On file systems without hard links LinkAs fails with EPERM or a similar errno. Then I rename with KeepAs once the copy is known to be reached, as before, and fall back to Abandon. When the copy does have its own name, Discard afterwards drops just the temporary's name, and `keptAs` reports the name it was given.

The header has to replace KeepCopy with NameCopy. It probably needs <functional>, which is still to be checked. The comments describing PutBack also need updating. The other half of the work lives in the AtomicFile code: LinkAs, Unlink, and the leftover sweep refusing files that another program has open for writing or wrote to after the exchange.

Tests should cover these cases. Stop the process right after the swap back while a program writes to the copy, then check the copy survives under "NAME.converted" and a later run does not remove it. An unreached copy must leave neither a ".converted" file nor a temporary. A taken ".converted" must lead to the "-2" name. A failed swap back must leave no extra name. On a file system without links, the rename fallback must still keep the copy.